When a text file's name contains bytes that are not valid UTF-8, the mod save/open code misjudges it. The file can be reported as missing, and saving may not read the existing contents first. Such files should be found and handled like any other, with the same file-system view the rest of the library uses.

TextFileExists asks QFileInfo whether the path is a regular file. SaveTextFile asks QFileInfo::exists before it reads the current bytes with AtomicFile::read. Other code gives a raw byte that is not valid UTF-8 as a character in a reserved surrogate range, and the platform FileSystem layer turns that back into the original byte with encodeName. QFileInfo knows nothing of this, so for such names it probably looks up a different path and answers "not there". The library-folder code is already moving onto FileSystem, so this file should use FileSystem::typeOf too, and the QFileInfo include goes away. I am not adding a private byte-level stat here, so that the encoding rules stay in one place.

I need to keep the meaning of each check. TextFileExists compares against Type::File. SaveTextFile checks for anything other than Type::Missing, so a folder at the path still leads to a read attempt, much as exists() did. Whether typeOf follows links the same way QFileInfo did still needs a look. A test should create a file whose name holds a byte such as 0xFF, pass its decoded name, and confirm that TextFileExists is true and that SaveTextFile reads the prior contents.